The end-to-end readout test in ReadoutEndToEnd configures both M-Bus nets with a 300 ms reply timeout. That is tight for a 2400 bps line and a test that exercises every kind of meter. The test should model a more realistic, generous timeout so it reflects typical field settings and is less likely to fail spuriously when replies arrive slowly. The logged configuration it expects has to match the new value.

The test builds its configuration from the kSettings string. Both net sections, the one with MBusDevices=1-4,501,502 and the one with MBusDevices=1, set TimeOut=300 alongside CommandPause=20 and NKEToUD2Pause=0. OneNetWithEveryKindOfMeter then compares the readout log against an exact QStringList. That list echoes the net parameters, including "TimeOut: 300", before "Start reading" and the per-device SND_NKE lines.

I want both nets to use 1000 instead of 300. Changing only one net would leave the settings inconsistent for no reason, so I change both. The value is probably passed straight through to the log, so the expected string has to become "TimeOut: 1000". Otherwise the exact comparison breaks. I also considered keeping 300 and padding the simulated replies to fit inside it, but raising the configured timeout is the smaller change and closer to realistic settings. It doesn't touch the rest of the expected sequence.

I still need to check whether the simulated port or any fake clock in the test uses the timeout to decide a "No Reply" outcome, as for NET_001_DEV_002. If it does, a longer timeout could slow the test or shift timing, and the later expectations should be checked. Any other test that parses these same settings and expects 300 would also need updating. Afterward, the test should still pin down the full log, with the new timeout echoed and device outcomes unchanged.